The whole-sequence run (without --per-record) cannot produce bigWig tracks or MultiQC input. Users who load vestrel's bedGraph tracks into genome browsers, or who collect results with MultiQC, must convert or reformat the files themselves. The run should accept --bigwig and --multiqc. With --bigwig, it should write a bigWig beside each bedGraph track that --bed or --windows produces. With --multiqc, it should write the statistics and GC-profile files that MultiQC picks up. Misuse should be refused early, with a clear message, before any file is written. That covers a build without bigWig support, --bigwig given without a track to convert, and record names that would collide.

Right now runPhases checks the flags, reads the sequence, and derives limits. It then creates the output files from outputChoice and analyses the sequence, and writeOutputs writes and publishes everything. outputChoice fills OutputChoice with the plot, browser-track, window, report, per-record and significance flags, and has no place for bigWig or MultiQC. The new OutputChoice fields sit between perRecord and significance, so the brace list in outputChoice has to put parameters.bigWig and parameters.multiqc in exactly that position. Otherwise the booleans land in the wrong slots without any warning.

I add two refusals to the existing option checks, next to the --per-record/--split-records one, so they fire before any input is read. The first is --bigwig when bigWigAvailable() says the build lacks libBigWig. The second is --bigwig with neither browserTracks nor a nonzero windowSize, since there would be no bedGraph to convert. createOutputFiles also only opens the bigWig files alongside --bed or --windows, so this check keeps the request and the files consistent.

A bigWig header needs every chromosome's name and length up front, and names must be unique. I build a TrackChromosomes from the RecordMap spans, using each span's name and end minus start, but only when bigWig is set. add can refuse, probably on a repeated name. I want that refusal before createOutputFiles, so a failed run leaves no temporary files behind. That means moving the RecordMap construction up, ahead of the output files and the pool, instead of leaving it just before analyseSequence. RecordMap depends only on the sequence and the stem, so moving it earlier is harmless. An unnamed sequence still gets unnamedRecordName(stem), so a single-record FASTA without a header still gets a chromosome name.

In writeOutputs, the bigWig conversion has to come after writeAnalysisFiles, because it reads the bedGraph tracks that step produces. It also has to come before the console flush check and publishing, so a failure there replaces nothing. I pass chromosomes in and let writeBigWigTracks use the pool. It probably relies on the new OutputFile::temporaryName and closeForPath, since libBigWig opens files by path, and I need to check that it handles each present track. For MultiQC, I fill a RecordSummary with the sequence length and reuse summarise. The per-record driver had summarise as a private helper taking Pending. It now takes an Analysis, so both paths share one definition of the table numbers, including strongest split point, p-values and extremes. The headers and a single sample named unnamedRecordName(stem) go into the two files, together with segments, composition, records and windowSize for the profile.

Elsewhere, OutputNames and OutputFiles gain the four bigWig and two MultiQC entries, and outputsOf learns when to open them. publishOutputFiles must finish every file in creation order, with recordsTable placed before the six new ones. The per-record driver also has to register its chromosomes and write the MultiQC headers. A record too long to analyse is registered with length zero there, which I should keep in mind when comparing the two paths.

Tests should pin down several things. Each refusal message appears on its own. A duplicate record name with --bigwig stops the run with no output left on disk. The bigWig files appear only for the tracks actually requested, and their chromosome sizes match the records. --multiqc alone produces both YAML files with one sample named after the stem. Runs without either flag produce exactly the files they did before.